The channel list does not hold up as the readings change on every poll. The text is probably redrawn in a way that flickers or moves, and at other DPIs or fonts the widest line can be cut off. The list should show every channel line steadily and in full at any DPI.

Right now `ShowChannelLines` hands the lines straight to a stock list box. Its smallest width is a fixed 96-dpi constant that knows nothing about the font, so a line as wide as "Ch 15: -10.0000000 V" can be clipped. Refilling the box on every tick probably also disturbs what is on screen. I want the form to keep the text itself in `ListLines`, a vector of wide strings. The list becomes owner-drawn: `DrawListLine` paints each item from that vector at the system list's one-pixel inset, and `WM_MEASUREITEM` gives a scaled item height. A tick then only replaces the strings and repaints. `ShowListLines` takes the converted lines, and `FitListExtent` sets the horizontal extent to the widest one.

A subclass procedure, `ListProcedure`, lets the form handle list messages itself, probably erasing and font changes. The least width then comes from the widest line in the list font's cells. That makes it larger, so the test that resizes the client to a small size needs a wider size. Tests should pin down that every line is shown unclipped at the smallest size and after a DPI change.